The X-server test helper that waits for a condition doesn't reliably give slow window-manager and work-area updates time to arrive. Tests that wait for a task bar's strut to change the work area, or for Qt to pick up that change, can miss it. Waiting should run events, including deferred deletes, and sleep between checks so these waits hold up.

Right now WaitFor runs processEvents with AllEvents and then flushes DeferredDelete events by hand. After checking the condition and the deadline, it calls processEvents with WaitForMoreEvents and kPollMs. That last call returns as soon as nothing is pending, so it is not a dependable pause. The deferred-delete flush also happens only once per loop. New tests now depend on WaitFor to watch state that the X server and window manager change outside our event loop. One waits until the server work area matches the strip next to a strut task bar. Another waits in init until Qt's work area matches workArea_. So the wait has to really sleep while it keeps dispatching events.

QTest::qWait(kPollMs) covers this. It processes events, deferred deletes included, and sleeps between passes until kPollMs has elapsed. That lets me drop the manual sendPostedEvents call and keep a plain processEvents before each condition check. The deadline logic stays as it is. The helper needs QTest included. The strut test checks that the frame sits at left 60, and that the work area comes back after the task bar closes.